Several tools and benchmark programs only register the Qt resources if a generated init_resources.h happens to be on the include path. When it is missing, the programs still build but quietly start without resources, and the measurements come out wrong. A missing header should make the build fail instead.

Right now each of these sources wraps the header in a `__has_include("init_resources.h")` check. If the header is found, ZORRIN_INIT_RESOURCES() calls zorrinInitResources(). If not, the macro expands to `((void)0)`. So a misconfigured target compiles cleanly and then runs with no registered resources. For timing harnesses such as the Setup struct here, or the measureOnce functions elsewhere, that produces plausible but meaningless numbers. I would rather get a compile error than a silent no-op.

I will include init_resources.h unconditionally, next to the other project includes, and call zorrinInitResources() directly. The same goes for the Setup constructor, which calls it right after the QApplication is built. I considered keeping the macro and adding an `#error` in the fallback, but the macro then serves no purpose. Every file that uses this pattern needs the same edit, and their build targets need to reliably provide the generated header. That probably needs a look in the build files. The real check is that each of these targets builds and that a run of each loads its resources.